Dimmed secondary text and the thin divider lines are set up in several places, each its own way: the sheets and help window have one helper, the disk map view another, and elided labels a third. Secondary text should keep the right tone on every kind of widget, including when the desktop palette changes while the window is open.

Today this header offers `SheetWidgets::divider`, a one-pixel line, and `SheetWidgets::setTone`, which paints a QLabel's text in a palette tone. The disk map view keeps its own private `divider` copy, an HLine with a plain shadow and the Mid foreground role. `ElidedLabel` stores a tone and picks its pen colour from it, and the header view uses yet another call, `TextStyles::setSecondary`. Because each kind of widget has its own path, it is easy for one of them to drift, for example on a palette change. I want one line widget in the kit and one tone setter in `TextStyles` that works on any widget, so `ElidedLabel` can simply paint with WindowText. Both declarations then leave this header, and so does the `QFrame` forward declaration.

Every caller of the two SheetWidgets functions in the sheets and the help window probably needs to move to the shared pieces. I still need to find and check them. A test should cover a plain label, an eliding label, a clamped label and a flat button. Each should draw in the secondary colour under the current palette and again after a darker palette is applied. Setting the tone a second time must not dim the text further, and setting the primary tone should bring back plain WindowText.